Several benchmark files each carry their own copy of the code that makes an off-screen display device to draw into. The redraw benchmark has one of these copies. The copies should be merged into one place that all the benchmarks share, so they stay the same and are easier to maintain.

Right now the redraw benchmark defines a local `device()` function. It creates a display device with `dd_create`, makes sure it has a DC, selects a 1600 by 1000 DIB bitmap, and turns antialiasing off. `BM_RedrawFigure` calls it twice, once for `static_display` and once for `moving_display`. The drag benchmark has an identical copy, and the pixel-pen benchmark repeats the same body. If one copy's size or antialiasing setting drifts, the benchmarks stop measuring comparable work.

I'm putting a `display_device()` in a shared bench helper unit, next to the figure-building helpers that the other benchmarks are moving to. Here I include that header, delete the local `device()`, and call `bench::display_device()` for both displays. The device has to stay the same: same size, antialiasing off, and still released with `destroy_display_device`. The only thing to check is that redraw timings stay about where they were, which would show the setup is equivalent.